Reloading several windows in the MDI workspace does not bring them back where the user left them. When the area is scrolled, windows reloaded after the first land in shifted places, because each window that goes or comes back changes the scroll range and the area moves the remaining frames. When one window is maximized, every other reloaded window also comes back maximized, and after restoring it sits at its first place rather than the user's. Reloading should show every window at its own place, in its own state, however far the area is scrolled.

Right now `Reload` takes a `Workspace` snapshot once, then for each form calls `Keep`, unloads the form, loads a new one and shows it with `ShowInPlace`, one window at a time. `Keep` stores a normal window's frame translated by `space.scrolled`, the scroll offset from that single snapshot. A minimized or maximized window gets `showNormal` and its geometry as it is. On the way back, `ShowInPlace` translates a normal frame by the current `Scrolled(space.area)`, while a minimized or maximized one gets its frame untranslated and is then minimized or maximized again.

Reading and writing are interleaved, and that is the first cause. Once the first window is unloaded and a new one shown, the area's scroll range changes, and the area moves the frames still there to match. By the time the loop reaches the second window, `space.scrolled` no longer fits its geometry, so its workspace place comes out wrong. I want every window read before any goes. Each read should also use the scroll position at that moment, not the snapshot, because restoring a maximized window to read its normal place can itself change the range. To do that `Kept` has to carry the form, so I add a `Form*` member. `Keep` and `ShowInPlace` find the area from the form's subwindow instead of taking the workspace. That is a small lookup from `SubWindowOf` to `mdiArea()`.

The second cause is a `QMdiArea` behaviour. While some subwindow is maximized, the area maximizes every subwindow it activates, and `Show` activates the new window. So every reloaded window comes up maximized, and when the user restores it, it goes back to the place it was first given, not the kept one. I would rather not fight that after the fact for each window. I set `DontMaximizeSubWindowOnActivation` for the whole reload when it is not already set. I clear it after `Restore` has put back the stacking order and active window, and only if I was the one who set it, so a caller's own choice survives.

The handling of states also changes. A maximized frame keeps its place on the whole workspace, and restoring shows it in the visible part at whatever the scroll is then. So I treat its normal frame like a normal window's on the way back, and translate it by the current scroll before maximizing. Only a minimized window keeps a visible-part frame, since the area leaves a minimized frame fixed while it scrolls. `ShowInPlace` therefore branches on minimized first and shares the translated path for normal and maximized. I rewrite the comment on `Kept::frame` to say which coordinates each state uses, because that is exactly what went wrong.

One edge case comes from reading everything first. Unloading one window can take another along with it, so by the time the loop reaches a kept entry its form may no longer have an entry. The loop must check `EntryOf(kept.form)` again and skip it, and the filter in the first pass still drops forms that never had one. `reloaded` is keyed by the kept form, so `Restore` sees the same mapping as before.

Tests should reload at least three normal windows with the area scrolled, and check that each lands at its old place relative to the workspace. They should reload a set where one window is maximized, and check that only that one comes back maximized and that restoring it shows its old normal place. A minimized window should keep its place. A reload where one unload removes a later window should not crash, and the option should end in the state it started in.